Dialogs cannot be shown modally today, and dialog fields have no length check, so the item launch's parameter prompt has nothing to run on. Dialogs need to open through the installed host and return the closing button's id. Text fields need an enforceable character limit.

Today CDialog only has UpdateData, which runs DoDataExchange one way and reports failure, and DDX_Text moves text between members and controls. There is no DoModal, so code like an item's OnOpen that has to prompt for arguments cannot show a dialog. There is also no DDV_MaxChars to bound the entered text. I'll route DoModal through HostUI::Current()->RunModal rather than building a loop inside CDialog. That way a real host can show the controls, and the headless default can fill and read them and answer IDOK. OnInitDialog becomes virtual and fills the controls with UpdateData(FALSE).

DDV_MaxChars acts on dx->m_idLastControl. While filling, it only records the limit through LimitText. While reading, a value longer than count shows "Enter no more than N characters." and calls Fail. It must return early on a null dx, a missing m_pDlgWnd, or an exchange that has already failed, so that one failure doesn't raise a second box. A value exactly count long passes. Tests should pin down four things: the limit recorded on fill, exactly-count accepted, count+1 failing so RunModal gives IDCANCEL, and the IDOK path.